When the reset counters are read from the EEPROM and the board gives an unexpected answer, nothing records it as a failure. The read just gives up quietly. Other board reads now record such answers as refused steps. This read should be recorded the same way, so the first failing step can be reported.

`ResetCounters::read` issues a `readStep` for the EEPROM read. `readStep` already records timeouts and the plain refusal through `appendReadFailure`, which calls `appendTimeout` and `appendFail`. Any other code that is not `CommandSet::EepromRead` just returns `std::nullopt`. The comment there says an unexpected answer shows nothing in this dialog, unlike the others. So an invalid answer leaves no trace in the failure that `StepReporter` keeps, and whoever reports the first failure would see success or a later step instead.

I want to keep the visible log unchanged, so I won't add `addLine`. I'll only call `noteFailure` with `Kind::Refused` and the `invalidAnswerLine` text. I'll guard it with `StepReporter::isUnexpected`, probably so that timeout and refusal aren't recorded twice, since `keepFirst` keeps only the first anyway. A test should feed an odd answer code and check that the failure kind is Refused, the step is the read step, the log text is unchanged, and the result is still nullopt.